The in-place query test file has its own private helper for comparing two sets of query results. Other tests need exactly the same comparison, counts, ids, distances and metadata, and a per-file copy will drift out of step. It should become one shared testing helper that every test can use.

Right now this test file defines a local ExpectSameResults in its anonymous namespace. It asserts that n_queries and top_k are equal, then expects equality of counts, the ids data, the distances data and metadata. The in-place path is changing so that a list kept in part reads its vectors through kept_rows where they lie, and the scan gathers runs of them into a worker buffer. That means more tests will want to check "same results as the merged batch". The comparison should live in one place so every test checks the same fields.

I'll take the local definition out and include testing/same_results.h, which should provide the same function under the same name in tavrel::testing. That way the TEST_P bodies stay as they are. I still need to check that the shared version keeps the ASSERT-then-EXPECT order. The early return on mismatched n_queries or top_k stops the comparison before any of the EXPECT checks run.